The editor's Help and About buttons have no coverage when the editor is opened through the connected add-in. Help should open Help/index.htm from the folder that holds the add-in's library and leave the two editor windows' stacking alone. While the modal About box is open, both windows should drop out of topmost so the box is not hidden behind them, and they should return to topmost once it closes. A regression here would hide the About box or disturb the windows. Separately, the check that a host without a "Menu Bar" still connects belongs with the other menu-entry connection checks.

ConnectTest covers the menu entry that comes and goes with the connection, an entry left over from an earlier run, what disconnection takes out, and window activation. The barless-host case is its own test near the end of the file: it connects the fixture's addIn to a BarlessHost whose commandBars() returns nullptr and checks that HostApp is set and then cleared. Nothing here presses the editor's btHelp or Command9 (the About button) after the editor has been opened from the host's menu. So the routing from those buttons to the shell launcher and to the window z-order calls is untested along that path.

The barless check is about whether connection works at all without a menu, so it fits at the end of the menu-entry test. By that point the fixture's addIn has already connected and disconnected. I will give the barless case its own fresh Connect instance so it starts from a clean state instead of reusing one that has just run. It still connects to a BarlessHost with ConnectMode::Startup and expects HostApp to become that host and then nullptr after OnDisconnection. The BarlessHost class has to move above that test, since it is now used earlier in the file.

For Help, I connect, click the menu, and clear the recorded window calls so the calls made while opening the editor do not count. Then I click btHelp. The launcher should have been asked for exactly one path. That path is the library's absolute directory (found through libraryOf on the address of DllRegisterServer) joined with "Help/index.htm". Building the expected path the same way keeps the test independent of where the build puts the binary. This needs the entry-points header for DllRegisterServer, plus QFileInfo and QDir. After the click, the window-call log must still be empty.

About is harder because the box is modal. Command9->click() does not return until the box closes. To see the state while it is up, I queue a zero-delay QTimer::singleShot. The queued callback copies the insertAfter of every window call made so far, then closes QApplication::activeModalWidget() if there is one. Two NotTopmost calls should be recorded at that moment, probably one for the editor and one for the preview. After the click returns there should be four calls in all, and the fourth should be Topmost. I only pin the last one, because the order of the restores between the two windows is not what matters. If the box were not modal, the callback would run after the expectations, the recorded vector would be empty, and the test would fail rather than pass by accident. If no modal widget is active, the callback simply closes nothing. This needs QApplication and QTimer.

I press the buttons with QPushButton::click() directly rather than through a fixture helper. That matches how the editor tests now drive buttons, and it needs the QPushButton include. The test finishes with OnDisconnection(DisconnectMode::HostShutdown) so the add-in does not stay connected with an open editor once the test ends.

What the tests should pin down: the exact help path and that Help causes no window calls; exactly two NotTopmost calls while About is shown; and four calls total, the last restoring Topmost. For the barless host, connection and disconnection should set and clear HostApp even with no command bars. The About box's own tests and the launcher's URL handling are covered elsewhere, so here I only check that the launcher is handed the right path.